The recorder reaches into the meter link through three loose references: the current reading, the "reading received" counter and the transfer-in-progress flag. Every caller (the recorder window, the memory-import tests, the soak harness and the recorder tests) has to pick these apart and hand them over one by one, so they can drift apart. The recorder should take the meter link it belongs to as a single owner.

Today the Recorder constructor takes a const MeterReading, a const int for readingReceived and a bool& for the transfer flag. It reads the reading in TakeSample, checks the counter before sbtnRecordStartClick may start, and clears the flag in OnTransferEnded and FinishBulkLoad. In the memory-import test the reading and counter are standalone locals while the flag comes from the real link, which shows how easily the three pieces get mixed up. The window's constructor that takes a reading also pulls the counter and flag straight from G().Link, even though a reading is passed in. I'll have the constructor take a MeterLink& and go through link_.Reading and link_.TransferInProgress, and through link_.ReadingReceived for the start check. I prefer this to wrapping the three references in a small struct because MeterLink already owns all of them.

The recorder test fixture currently keeps its own reading, a readingReceived of 1 and transfer = false. To leave every existing test body unchanged, I'll build the fixture's link with ReadingReceived set to 1, so Start and a manual sample still work. The old names become references into the link. Member order matters here: link must be declared before those references and before rec, which is built from link in Make. The test that points the recorder at a folder where nothing can be created must pass the link too. The tests should still pin down that Start is refused without a reading and is accepted once one has arrived.